On X11, asking the desktop to open an address or file always reports success once xdg-open has been launched, even when xdg-open then finds no handler and exits with a failure status. The user gets no error and nothing opens. The open request should wait a few seconds at most for the handler's verdict. It should report failure when the handler exits unsuccessfully. A handler that is still running after that wait should count as success, since it may be the browser itself. A program with an interface must stay responsive during that wait.

Today `openTarget` starts xdg-open with `posix_spawnp` and returns false only if the spawn itself fails. It then detaches a thread that blocks in `waitpid` to reap the child, and it returns true at once. The exit status is thrown away, so a "no handler" failure from xdg-open never reaches the caller. Blocking on the child outright is not an option, because xdg-open may run as long as the browser does.

My plan is to poll `waitpid` with `WNOHANG` inside a bounded wait of `kOpenVerdictTime`. If the child ends in time, I report true only for a normal exit with status 0. If it is still running, I hand it to the detached reaper as before and return true. The wait is an injectable `BoundedWait` passed to the constructor, so a GUI program can pump its events while it waits. When no wait is supplied, the default sleeps 20 ms between checks until a steady-clock deadline. That needs a second `CreateDesktopShell(BoundedWait)` overload and a header comment saying the call can now wait a little.

There are a few edge cases. After the wait reports a timeout, I check once more, so a child that ends at the deadline is still judged by its status. `EINTR` keeps the polling going. Any other error from `waitpid`, such as the child having been reaped elsewhere, ends the wait with the status unknown. In that case I return true, because all I know is that the child started. Tests should check that a zero exit gives true, a non-zero exit gives false, and a still-running child gives true with the supplied wait called once and bounded. They should also check that a null wait falls back to the sleeping default.